Playing a game is not wired up properly today. Pressing play should start the engine with a configuration made from the user's switches, the finished HD results and the bundle. It should also not start the game a second time while a start is already under way. That way players get a working, HD-aware launch every time.

The model lives on the main thread and already holds m_gameProcess as a QPointer<QProcess>. The header has no place where the engine's configuration is built, though, and nothing separates checking the play request from actually starting the game. I'm adding a public const engineConfig(gameFolder, useHD). It builds the configuration text from the switches, the finished HD results and m_bundle, and it returns the text instead of writing a file, so a test can compare it directly for each useHD value. The process-starting work goes to a separate GameLauncher, forward-declared so that this header stays light. The model creates it lazily on the first play(), which keeps construction cheap for sessions that never play.

Starting the engine is asynchronous. Between play() and the moment the engine is running, or the moment the start has failed, a second press could launch the game twice. A check on m_gameProcess alone probably doesn't cover that gap, so I'm adding m_playStarting. It is set in play() and must be cleared on both outcomes. playChecked() will handle the guards, and launchGame(disc) will do the start itself. Tests should pin down the config text and check that a repeated play while a start is pending does nothing.